WriteFile and ReadFile in the pipe emulation each run their own copy of the same argument validation. A null pipe handle gives ERROR_INVALID_HANDLE, and a null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. Because the two copies are kept by hand, they can drift apart, and a future fix could land in only one of them. The wanted outcome is one shared definition of these checks for both calls, with exactly the same error codes and return values as today.

Today WriteFile and ReadFile each zero the caller's count pointer if it is given. Each then checks that hPipe is non-null, setting ERROR_INVALID_HANDLE if not, and checks that pv is non-null whenever cb is nonzero, setting ERROR_INVALID_PARAMETER if not. Both return FALSE on a failed check. The two blocks are character-for-character the same. The only difference is that ReadFile's buffer is non-const while WriteFile's is const. I plan to move the checks into one helper in an anonymous namespace that takes a const void*, since a non-const pointer converts to const implicitly. The helper returns bool and sets the last error itself, so each caller becomes one line that returns FALSE. The count pointer is zeroed before the helper runs, as it is now, so a failed argument check still leaves *pcbWritten or *pcbRead at zero.

A macro or a template would also work, but a plain internal function keeps the check order fixed: handle first, then parameter. It also keeps the last-error value identical and adds nothing to the public surface. Other entry points that take a pipe handle probably have similar null checks and may deserve a look later, but here I only merge these two. Tests should cover both calls. They should assert FALSE with ERROR_INVALID_HANDLE for a null pipe, ERROR_INVALID_PARAMETER for a null buffer with nonzero cb, success for a null buffer with cb of zero, and a zeroed output count in every failure case.